On a high-DPI screen, at a device-pixel ratio of 2, the updater's main window and the update prompt look blurry. Their text and artwork appear to be drawn at 1x and then enlarged, rather than painted for the ratio. The main window also seems to repaint more than it needs to when the close button is hovered or when the status line, progress or step changes. It should open centred on its screen. The dialog tests should be able to show that both windows render sharply at ratio 2, still match their 1x look, and repaint only the area that changed.

The dialog tests share a header that today only provides the INI helper and the temp-dir support. They have no way to compare two renderings, and no way to see what a widget was asked to repaint. The update prompt currently loads one set of PNGs and its Render() paints at the widget's logical size. Both dialogs are being changed to paint for the device-pixel ratio. The prompt keeps a second art set loaded at scale 2, and Render takes a ratio. The tests in the shared header need tools to prove this.

The first tool is a pixel-difference measure, DifferentShare. It converts both images to RGB32 and counts the pixels in a rectangle whose largest channel difference is over 40. It returns that count as a share of the rectangle's area, and returns 1 when the sizes differ or the rectangle is empty. The threshold lets antialiasing and hinting noise pass while real differences count. The ratio-2 tests use it to check that the 2x render, shrunk back down, is the same face as the 1x one. The main window allows under 1% difference and the prompt allows under 3%.

Sharpness needs the opposite check. Here the 2x render should differ from the 1x render enlarged. DetailShare doubles the logical rectangle into device pixels. It upscales the 1x image both smoothly and with fast nearest-pixel scaling, and keeps the smaller difference. A plain 1x picture scaled up then scores near zero whichever way it was enlarged, so a test cannot pass by accident.

For repaint scope, grabbing images would not reveal the dirty area. So the header gets a small QObject, CPaintRecorder, installed as an event filter. It adds up each QPaintEvent's region and hands it back, clearing it, through TakeRegion, so that each change in a loop can be measured on its own. The filter passes every event on unchanged, so painting itself is unaffected. A test can then check that the bounding rect of the collected region lies inside the close, status, progress or step rectangle. It can also check that no new face render happened.

The header needs QEvent, QImage, QPaintEvent, <algorithm> and <cstdlib>, and every helper is inline. The prompt's test has to include this header now.